When a backend hands over a long message while the program has no input header queued, the message is dropped (longMessage returns false), and a parsed SysEx loses its bytes the same way. Such a message should wait until the program queues a header and then arrive. The overrun notice should also stop claiming an exact count of lost messages, which systems do not report.

Today the parser writes SysEx bytes straight into the first queued header through firstHeader and headerBack, and drops them when no header is queued. The backend's longMessage copies into that first header, cuts at its length, and fails when there is none. So a program that is a little slow re-queueing its header loses data. I am moving storage out of the parser: it now reports sysexBytes and sysexEnd, and the port host decides whether the bytes go into headers or are held until one comes. longMessage should take the same route, so a long message may span several headers or wait, and it returns false only when nobody listens. I also reword overrun: the system reports how many times its queue overflowed, not how many messages were lost.

Mixing bytes() with longMessage on one port is now a problem only while a SysEx is in progress, so the comment should say that. Tests should pin down several cases: a long message with no header waits and arrives as soon as one is queued; a message longer than the header fills it with a piece as long as the header; and held bytes dropped by a reset are reported as lost.